Text boxes and combo boxes must reject the old five-byte UTF-8 form (lead byte 0xF8) with error 380, the same way they reject other malformed text. Their tests should cover that case so bad text cannot reach the controls unnoticed.

The TextBox test already runs a list of malformed strings through box.setText, combo.setText and combo.AddItem and expects error 380 from each. The list has a truncated lead byte "\xc3", a stray "\xff" after a valid character, and an encoded surrogate "\xed\xa0\x80". It has no sequence that starts with a lead byte above the four-byte range. I'm also dropping the Utf8Test case from the runtime test file, along with its utf8.h include, and that case did check "\xf8\x88\x80\x80\x80". The control test should carry that input now.

I'll add the five-byte string to the existing loop rather than write a separate test. That way every entry point checked in the loop is covered. The test should show that a 0xF8 lead is rejected as a whole. A decoder that only checks continuation bytes could take the sequence as one character. The control code probably uses the shared validator, so I expect no production change.